Operator commands that only read the link database fail on an SQLite file that cannot be written, such as one in a read-only folder, a read-only file or a file on read-only media. Opening it tries write-ahead logging and schema migration, which both need to write. Reading such a file should work without changing it.

Today connectDatabase takes a single syncEachCommit bool and, for SQLite, always goes through connectSqlite. That path sets up the connection for writing (synchronous, and probably the journal mode), and SqlLinkStore::open then runs applyMigrations. On a file that cannot be written, one of these steps fails, so a read-only command cannot even list links. I am replacing the bool with a small ConnectOptions struct holding syncEachCommit and readOnly. Adding a second positional bool would be easy to mix up, and the struct leaves room for more options later. connectPostgres ignores both fields. When readOnly is set for SQLite, connectSqliteReadOnly opens the file with QSQLITE_OPEN_READONLY. There is one edge case. A file in WAL mode is read through its -shm file, and that file cannot be created in a folder that cannot be written. So when the folder cannot be written and neither the -wal nor the -shm file exists, I open the file as a URI with immutable=1.

SqlLinkStore takes the options. It keeps a constructor with a bool so existing callers still compile. When readOnly is set, open() calls checkSchema instead of applyMigrations, so a file with an old schema is reported as an error rather than changed. The service code that builds the store needs to move into a shared store-opening unit so that the operator commands use it too. Tests should cover a read-only folder with no sidecar files and a plain read-only file. They should check that the file is not modified and that a stale schema gives an error.